The finance overview chart has two problems. Its axes can show the same label on several ticks. This happens when there is no data, when all the data falls on one day, and when the amounts are below one, so the user sees the same date or the same number repeated. The chart is also drawn only once. When an income, expense or document entry is saved, the visible overview stays stale until something draws it again. Every tick on both axes should read differently in these cases. The shown overview should also catch up with new entries, but only when something actually changed and only once it is visible.

Today drawChart always gives the date axis six ticks. When there is no data, or only one day, it widens the range to the day before and the day after, which spans just two days. Six ticks across two days, all formatted with the locale's short date format, must repeat dates. The value axis has a similar fault. When high is not above low, its range becomes low to low + 1, and after applyNiceNumbers its labels use "%.0f". Any span narrower than a few units, such as amounts of 0.20 and 0.45, then rounds to repeated integers.

For the dates, I'll base the tick count on the number of whole days: daysTo + 1, clamped between 2 and 6, so ticks never fall inside a day. For the values, I'll widen an empty span in a way that fits its size. A zero span at 0 becomes 0 to 100; otherwise it grows by the larger of 1 and a tenth of |low|. Once applyNiceNumbers has run, I'll work out the real step from the axis's max, min and tickCount. If the step is 1 or more, the format stays "%.0f"; below that it becomes "%.2f". This is simpler than a general precision calculation, and amounts in this program are money.

For freshness, I could have the finance forms call DrawFinanceChart after every save. That spreads chart knowledge into unrelated code, and it redraws hidden charts too. Instead, FinanceCharts will record a stamp each time it draws. The stamp is the sum of vrt::odbc::writesTo over the tables the charts read: PrihodiRashodi, IDokumenti and UDokumenti. A new redrawOverviewIfChanged redraws only if the view exists, is visible, and the stamp has moved. A hidden chart therefore waits, and an unchanged one keeps its QChart. Whatever should trigger it, such as showing the page or a periodic check, still needs wiring and a look. The header needs the new method and the stamp member.

The test for the axes can't simply read label items from the chart. Instead, a helper rebuilds the tick texts the way the chart draws them. For a QDateTimeAxis it spaces tickCount points evenly between min and max and formats them with the axis format. For a QValueAxis it does the same with labelFormat through asprintf. Every set must be non-empty and contain no duplicates. I'll run this for three cases: the empty income/expense data, two points on one day, and amounts of 0.20 and 0.45 on two days. I'll add it to the existing overview chart test.

The redraw test draws once, shows the view, and checks that the chart pointer is unchanged when nothing was written. It then writes an entry, hides the view, and checks that it still isn't redrawn. Finally it shows the view again and expects the first line series to hold one point. The new includes are QSet for the uniqueness check and QValueAxis for the cast.